The rules for collecting player addresses live only inside the command-line reader. These rules cover accepting four plain decimal numbers with or without leading zeros, listing each player once in the order first given while counting repeats, and reading a hosts file with blank lines and # comments. SendRequest carries the address list and the repeat counts as two loose fields that every caller must keep in step. I want the address list to be one self-contained piece that keeps those rules itself and can be reused and tested on its own. Accepted input and error messages must stay exactly as they are.

Today playerAddress rejects anything that is not digits and dots, hands the rest to dottedAddress, and rebuilds the text with hostText. That way "010" reads as ten, and forms like "0x7f.1" or "127.1" are refused rather than read the way the system would. addHost turns a failure into a message quoting at most 80 escaped bytes of the input. On success it bumps request.timesListed and appends to request.hosts only the first time. readHostsFile splits the file on newlines, trims each line, skips blanks and lines starting with '#', and prefixes errors with the path and a 1-based line number that counts every raw line. It fails if no address was found.

The trouble is that SendRequest exposes hosts and timesListed as separate fields, and the fact that they agree rests entirely on static helpers in this file. Making addHost public in a header would spread the helpers around, but any other code could still append to the list without counting. So I'd rather move both fields and the two operations into one small type held by SendRequest. It gets an add for a single typed address and an addLines for file content plus the path used in messages. readHostsFile keeps only the file reading and its own error, then delegates.

The list and the counts stay reachable as hosts and timesListed on that type, because addressedPlayers walks the list and looks up each count. The sender command-line test also joins the list to print its outcome. Those spots, and the emptiness check in readLink, become request.hosts.hosts. The header needs the new include. The moved logic has to keep the 80-byte truncation, the exact wording, the line numbering over raw lines, and the "holds no address" case, or existing expectations will shift.

Tests should pin down that duplicates are listed once but counted, that padded and unpadded forms of one address merge, and that malformed or hex forms fail with the same message. Hosts files need coverage for comments, blanks, a bad line's number and a file with nothing usable. The existing senderCommandLines rows should keep passing unchanged. A direct unit test of the new type is probably worth adding too.